The step that blanks the element-content columns when a run has no element reference material reads everything from the global run state and reaches the "ElementSummary" sheet through the run's current workbook. That makes it hard to test on its own and ties it to hidden globals. It should work from the workbook and the inputs it is handed directly, and its behaviour should stay as it is today.

Right now LeaveUncalibratedContentsEmpty takes no arguments. It pulls RunState through run() and checks EleStdNum <= 1 through HasNoElementReferenceMaterial. It compares ProDataType against "LaserIsotopeAge" to decide whether to clear the uncertainty and LOD rows. It reads MsgTitle for the warning, calls frame::runGeometry(), and finds "ElementSummary" through runSheet. Callers such as CalculateIsotopicRatios are already moving to a workbook reference plus an inputs struct, so this helper should do the same. I'll pass a sheet::Workbook& and an UncalibratedContents struct carrying noElementReferenceMaterial, ageRun, messageTitle and geometry. The caller then derives these once, and the helper stops parsing strings or counting standards itself. I'm dropping HasNoElementReferenceMaterial because the decision now arrives as a plain bool. The run_state and run_geometry includes go too, although the header probably still needs the frame::RunGeometry type.

The early returns stay in place: a missing sheet, N or n not positive, and a clear() call skipping any row <= 0. CalculateIsotopicRatios passes in.uncalibrated. Any other callers of the old no-argument form still need a look. A test should build a workbook with an "ElementSummary" sheet and check three things. With the flag false, nothing is touched. With the flag true, row 11 and the value row are cleared. The uncertainty and LOD rows are cleared only when ageRun is set. The test should also confirm the message uses the title it was given.